When `velmar create` builds bk4 at the default log level, warnings whose texts differ only in a number each get their own line. The clearest case is bk4's four parameter tables: each is reported separately, so the log looks longer and noisier than the problem it describes. The default log should treat such texts as one warning. It should show the first one and later say how many more came. That count should name the warning by its words before the first number, so that all four tables appear on one line. The per-warning counts must still add up to the summary's warning total.

Today the test for the default log assumes repeated warnings are identical strings. It puts every plain warning line into a set of exact texts and fails on any duplicate. It then expects each "... and N more like this" line to quote a text that is exactly in that set. It adds one for each shown line and N for each count line, and compares the total with the summary's "N warnings". Once the log merges texts that differ only in their numbers, both checks break. Two lines that differ by a table index are no longer allowed to both appear. The count line now carries only the words before the first number, so it no longer matches any shown line exactly.

I will compare shown lines with their numbers replaced by a placeholder (a regex replacing each run of digits with "#"). That way "differs only in numbers" is what the test forbids. I also keep the raw shown lines in a vector. For each count line I require that exactly one shown line starts with the counted text, using `count_if` with a prefix test. That pins the count to the warning it counts. It also means two different warnings sharing the same leading words would make the count ambiguous, which the test should reject. I add `<algorithm>` for `count_if`. The summing and the rule that no plain warning follows the first count stay as they are, since worker threads' warnings must still be accounted for.

To pin bk4 itself, I count the log lines that mention IO_PARAM_TABLE and require exactly one, so the four tables cannot show up as separate lines. The change to how the program logs and counts warnings lives elsewhere and still needs a look there.

This rework of the log also touches the failed-write path. The counts of repeated warnings are printed after the run, and a cut-short write must still end the log with its reason at every level. The create test for that should run at -q, -v and the default level. At the default level it should also check that count lines appear before the final error.